Print jobs currently get their slot settings by copying the whole Settings object through Settings::snapshot, which calls SpoolerSlot::copySettingsFrom field by field. That is clumsy, and every new slot field has to be remembered there. Jobs should carry just the values they need, and the copying machinery should go.

Today a job that must not see later edits gets a Settings::snapshot. That builds a second Settings and then calls SpoolerSlot::copySettingsFrom on every slot, which copies every field, including paperChoices and binChoices, without emitting a signal. Page setup and report jobs then read paper, bin, orientation, font and text settings from services.settings.slot(slot). Because copySettingsFrom lists each member by hand, a new slot field is easy to forget, and the copy quietly keeps its default value. Report and page code now take a JobRequest, built by SlotJobRequest from the settings, slot and printer, together with a PrintSpooler or OutputPorts. With that, nobody needs a whole copied Settings any more.

So I drop copySettingsFrom from SpoolerSlot, along with its declaration in the header. Settings::snapshot is its only caller I know of and goes as well, but I should still grep for any other users. A test should check that a JobRequest built from a slot carries the same paper, bin, orientation, font, code page, emulation and lines per page that SetupPage used to read from the slot directly.